The report preview window's toolbar and menu actions have no icons. Export, send by e-mail, page setup, page navigation, zoom in and out, fit to width, whole page, find next, outline and close all appear as bare text. The record-navigation actions elsewhere already get themed icons with a built-in style fallback. The preview should look the same way, with a theme icon where the desktop provides one and a reasonable standard style icon where it does not, so it stays usable on any platform.

The icon lookup is a static QHash that maps an action's object name to a pair: a freedesktop theme icon name and a QStyle::StandardPixmap fallback. It already covers record navigation, for example ActionOncekiKayit uses go-previous with SP_ArrowBack. Actions whose object names are not in the table probably get no icon. So the preview actions come out blank just because they have no entries. The fix is to add them to the same table rather than set icons by hand in the preview window. That keeps one place for icon choices and keeps the theme-then-fallback behaviour consistent.

Page navigation reuses the theme names and fallbacks of record navigation (go-first, go-previous, go-next, go-last), so the two kinds of navigation look alike. The other actions have no exact standard pixmap, so I pick the closest ones. Export uses SP_DialogSaveButton, e-mail uses SP_DriveNetIcon, zoom uses the up and down arrows, and fit-width and whole page use the title-bar maximize and normal buttons. Some fallbacks repeat, such as SP_ArrowDown for both zoom-out and find-next. That is acceptable because the theme names differ. The keys must match the preview actions' object names exactly. Those names probably live in the preview's UI definition and still need a look, since a typo there fails silently.

A test should check that every new key resolves to a non-null icon with no icon theme available, and that the page-navigation entries match their record counterparts.